The desktop tests can drive the launcher in only one way: pressing "View Comms" and reading back its port window report. Tests need to send the launcher other commands and read whatever report each one prints, without a separate helper for every action. The test where the window manager minimises the port window should also start the launcher plainly, without the "--view-comms" option.

Today pressViewComms writes the fixed "press\n" to program_.in, waits up to 20s for a line containing "port window" on program_.out, and returns the output from the last occurrence of that text. It reports "no press" on a short write and "no report: " plus what it saw on a timeout. Both the command and the report it waits for are hard-coded, so any other launcher command would mean copying the whole helper. I plan to generalise it into one helper that takes the command text and the report prefix, appends the newline, and compares the write result with the full line length cast to ssize_t instead of the literal 6. A short write becomes "not sent", since it may not be a press. The wait, timeout and rfind slicing stay as they are. pressViewComms becomes a one-line wrapper, so existing tests are unchanged.

In the minimised-window test I drop "--view-comms" from the run call. It still waits for "started" before doing anything. That option probably no longer matters, or the test should open the window itself through presses. I still need to check that the launcher prints "started" without the option.